In the earthquake side-pressure figure with a wave height, the trough label under the water line (e.g. "－1.000") is always placed 175 units before the wall less the gap. At the larger text size (c 60) a seven-column label is wider than that, so it runs into the wall's outer face. It should end at the wall less the gap without running into the " HD" fraction beside it. The standard size should stay where it is now. Tests should cover both sizes for a drawing with a nonzero wave height.

Today `troughMark` writes the level text at a fixed x0 - g - 175 and one text size plus a tenth below the trough line, whatever the text's width. A label like "－1.000" takes seven columns. At c 60 that is 0.5 × 60 × 7 = 210 wide, more than the 175 allowed, so the text crosses x0 - g and runs into the wall. At c 50 it is 175 wide and fits exactly. I can place the label at its own width before the wall less g, using `labelBefore(x0 - g, 175, label)`, which probably is the rule other marks already follow for this. I take that position only when it lies further left than the fixed one. Moving it left blindly is risky, because the fraction's numerator and denominator start at x0 - 320 and stand near the same height. So the shift is applied only if the label's box, from xClear to x0 - g and one text size up from yLabel, meets neither fraction text's box. If it would meet one, the old position stays. I compute the fraction's baseline b before the label for this reason, and the label is written after the check.

In the test file, `drawEarthquake` gets an optional wave height defaulting to 0.0, which it passes as the last argument of `Out_ZuSokuhekiUtiJishin`. The existing cases keep drawing without the note. I also reword the comment to say the note appears only with a wave height.

Two new cases with HD 2 pin the behaviour. At c 50 the label stays at 215, 655, which is 390 - 175 and 600 + 1.1 × 50. At c 60 it moves to 180, 666, which is 390 - 210 and 600 + 1.1 × 60. It then ends at the wall less g and clears the " HD" fraction, which spans x 80 to 170 and y 630 to 690. Both cases also check that the dimension at x 250 starts at y 600. This confirms the rest of the mark is unchanged.